The request table in `TonmiraCommunicator::sendRequest` and the reply handler table in `processCompletedMessages` are hard to read and review. Many rows run far past the project's usual line width. The type name `ZELMidiMessage` and the full class qualifier repeat in every entry. Nearly every row ends with a trailing `nullptr` that says nothing. The WhoAmI entry also wraps its builder in an awkward adapter lambda. I want both tables tidied so each row shows only what differs between steps and stays within the line limit. Every request sent and every reply handled must behave exactly as before.

Today `sendRequest` holds a static array of `ROW` entries. Each entry pairs a `STATE_MACHINE_COMMANDS` value with a `build` function pointer and an `asks` function pointer. The step is looked up with `std::find_if`, after folding `eSMIRCaptureSetCabSlot` onto `eSMIRCaptureSetName` and `eSMIRCaptureSaveToDisk` onto `eSMIRCaptureDumpCab`. Almost every row passes `nullptr` for `asks`. Only the all-cab-names, the two cab parameter dumps and set-params rows supply a test. Every builder lambda spells out `ZELMidiMessage&`, and every one but WhoAmI's names its model argument `model`. As a result many rows run past any sane width, and the few meaningful `asks` entries are buried among the `nullptr`s. The handler table in `processCompletedMessages` has the same problem, because each entry repeats `&TonmiraCommunicator::`.

I want the reformatting to change no behaviour at all. I'll add a `using R = ZELMidiMessage;` alongside the existing `M`, `C` and `Op` aliases. In `processCompletedMessages` I'll add a local `using C = TonmiraCommunicator;` and shorten the handler entries to `&C::...`. The handler entries keep their opcodes and alert strings unchanged. The short one-line builders get `m` for the model parameter, which is enough to bring most rows under the limit. The multi-line builders that declare a local `juce::MidiMessage m` keep `model` so the names don't clash. The parameter names in the function-pointer types change from `op` to `running`, matching how the lambdas use the state machine, and that does not alter the type. A few rows are still too long even with the shorter names. For those I'll break the line after the command enumerator, and I'll lift the mode-and-method OR into a named `argument` local.

To drop the trailing `nullptr`s, I'll give `asks` a default member initializer of `nullptr`, commented to say that null means the step always asks. The alternative is to keep an explicit `nullptr` on every row, but that keeps the noise I'm trying to remove. Another option is to split the table into steps with tests and steps without, but that would need two lookups. The default initializer works with brace-initialised aggregates only from C++14 onward, so I should confirm the project's language standard. The lookup after the table reads `row->asks` and probably treats null as always sending, so a defaulted null must read exactly the same as an explicit one there.

The WhoAmI row currently passes a capture-less adapter lambda to `framedBy` together with `M::MODEL_BROADCAST`, only so that `Create_Sysex_WhoAmI`, which takes no model, fits the builder shape. The set-name, mute and set-params rows already build a `juce::MidiMessage` locally and call `framed` directly. I'll do the same here, which removes the adapter. The risk is that `framedBy` might use the model it is given for something more than forwarding it to the builder. If it does, switching to `framed` would lose the broadcast model. I need to read `framedBy` before trusting this swap; it is the one spot where behaviour could actually move.

Nothing outside this file should need to change, since `ROW` and `HANDLER` are local to their functions. The lookup line gets wrapped as well. Its predicate and the `NothingToSend` fallback stay as they are.

A test should build every request the table covers for a fixed model and compare the bytes against what the current code produces. WhoAmI matters most here, and it should still be framed with the broadcast model. The test should also confirm that rows with no test still send. It should confirm that the cab-1 and cab-2 dumps are skipped when the grid lacks those effects, and that set-params is skipped when the parameter list is empty.